The result window can only show the converted picture at one picture pixel per display pixel, alone or tiled four or nine times. When the picture or its tiling is larger than the screen, the user has to scroll around and never sees the whole pattern at once. Small pictures cannot be enlarged for close inspection either. The View menu should offer zoom levels (fit to window, 25%, 50%, 100%, 200%) and zoom in and out with the platform's usual keys. A fitted view should follow the window when the user resizes it, and tiles should stay seamless at every zoom.

Today KViewClick works out the view from the sender and lays the grid out in device pixels. Image1 sits at the picture's own size. Each paint box sits at its tile's top-left with the picture's full size, and the free function CellOfTile gives each box a cell of picture size in a three by three grid. PaintTile draws the exposed part straight from picture_ with a source-rect drawImage. Everything assumes one to one, so there is no place to put a scale. The window is then sized to the grid, kept on the screen, and left with scroll bars.

I want the view and the zoom to be state on the form, held in view_, zoom_ and shown_ (the zoomed view's size in device pixels). KViewClick then sets the view, calls a shared LayOutView and updates the view checks. The zoom commands set zoom_ and call the same routine. The cell geometry has to depend on the zoom, so CellOfTile becomes a member that asks ZoomedTileCell. That keeps cell edges as exact integers shared by neighbours, so tiles stay seamless at 25% or 200%. ZoomedViewSize gives the shown size from the view, picture size, zoom and the room available. The room is the largest client area on the screen when sizing the window, otherwise the client's current device size. LargestClient subtracts the frame and the menu bar from the available screen area.

For painting I could just let QPainter scale the image, but smoothing would blur palette pictures, and rounding at tile seams might not agree with the cell layout. Instead SampledPart builds, for the exposed device rectangle only, an image of the same format through SampleZoomedView. Each display pixel takes the picture pixel under its centre. Indexed8 stays indices with the colour table copied. 32-bit pictures are sampled as words. Any other format is converted to RGB32 once in LayOutView so there are only two cases. The stride passed for 32-bit is bytesPerLine / 4, which is exact for 32-bit lines. A null sampled image, from an empty part or failed allocation, is returned as is.

The edge cases are around fitting. Fit to window resizes the window, and FormResize then fires mid-layout, so the layingOut_ flag guards against refitting while LayOutView sizes the window. Afterwards, a user resize with zoom_ at kZoomToFit lays the view out again without sizing the window. KViewZoomStep needs the current effective percentage when fitted. I derive it from shown_.X against the unzoomed grid width, defaulting to 100 if the grid is empty, and let NextZoom pick the neighbour. The shortcuts are active even when the menu is disabled, so every zoom entry returns early if there is no picture yet. Image1 also needs an update(), since its geometry now changes with zoom.

Around this, the menu gains the zoom entries and a second separator, so the separator naming loop has to number them KViewN1 and KViewN2 in order. It also needs English captions, the ZoomIn/ZoomOut standard keys and Ctrl+0 for 100%. CheckZoom keeps the zoom radio checks in sync, and KViewClick calls it too. The header gains the Point include for TPoint members.

Tests should pin the View menu entries in both languages, including the separator names. At the form level I'd check that Zoom() follows the commands. Another check: at 100% the laid-out cells match the former one-to-one placement. The pure zoom helpers deserve their own tests for cell edges and nearest-centre sampling.